The test that covers an empty field as a missing value in a quantity table has grown wordy. It asserts things that its other checks already imply, pins down the placeholder stored in a missing slot, and adds two extra CSV cases on top of the memory-versus-CSV comparison. Neighbouring test files are being slimmed the same way. I want this test cut down to the checks that define the behaviour, so it stays quick to read and doesn't break when internals change. It must still show that the memory and CSV paths agree.

Right now, AnEmptyFieldIsAMissingValue builds the same three-row table twice, once in memory through memoryTable and once through parseCsvCase. For each, it checks the sorted h grid, the missing mask of the first quantity, its first value, that the missing slot holds nan, that the second quantity has no missing mask, and that its isMissing(0) is false. It then parses two more small CSVs: one with a gap on the finest grid only, and one with a column that is empty throughout.

Several of these checks say nothing new. The rows are given out of order, as 0.4, 0.1, 0.2. So a mask of {false, true, true} together with values[0] being 1.0 already shows that the data followed its grid into finest-first order. That makes the explicit h check redundant for this test. An empty missing vector on the second quantity already says that nan counts as a value, so isMissing(0) adds nothing. The nan held in a missing slot is a storage detail, not behaviour, and I'd rather not pin it. The two extra CSV cases are edge cases: a gap only at the finest grid, and every value missing. They probably overlap with parsing tests elsewhere, but I should check that before dropping them rather than assume it.

I'll keep the loop over both sources, since agreement between them is the point of the test. I'll inline the TableRules local into the memoryTable call and reword the comment so it says in one line what the remaining checks prove: the mask follows its grid finest first, and nan is a value. No production code changes. What's left has to pin the mask, the surviving value, and the absent mask on the nan column.